The comment on WriteReportsPdf promises that its parts-based PDF has exactly the pages of the assembled document as WritePdf writes it. That is not quite true, so callers who rely on it may be misled. The comment should state precisely how its pages relate to WritePdf's, including where they differ.

The declaration's comment says the pages are those of the assembled document from AssembleReportDocument, written by WritePdf. As I understand the implementation, each report, and each run of cashflow tables, is laid out as a document of its own at the position the assembled document gives it, so page breaks line up with WritePdf's. The exception comes at the join. When a report follows one that ends in a paragraph, the assembled document leaves an empty line above the next report, and the separate parts probably do not carry it. So "the pages are those of" overstates the match, and the comment should say what actually holds.

I am only rewording the comment. The declaration and the note that progress counts the parts drawn stay as they are. I still need to check the implementation in its own file to confirm that the empty line is the only difference and that part placement really follows the assembled layout. A test comparing the two outputs should pin down that page breaks match, and that the two differ only by that empty line after a report ending in a paragraph.